Batch replies are slower to build than they need to be. Every successful reply writes its result into a separate buffer and then copies that text into the reply. Core records are also written out again each time they appear, and an evaluation reply carries two of them. Replies should be built with less copying and repeated work, and their output must stay the same.

Right now Batch::Reply runs the operation into its own JsonWriter called result. Only after that does it open a second writer for the id/ok/result envelope and paste result.text() in through Raw. So every result is built once and then copied once more. I can open the envelope first, up to the "result" key, and pass that same writer to operation.run. A Refusal still goes to fail(refusal.message), which makes its own reply, so the half-written envelope is simply thrown away. After that only EndObject is needed. One edge case: the writer has to accept a value right after Key, and it already does that when the value comes through Raw.

Elsewhere, WriteCore reuses pre-rendered catalogue text when a record matches its catalogue entry, and JsonWriter reserves space up front and emits the separator inside Key without a separate step. A test should compare whole reply strings, for success and for refusal, byte for byte against the old output. That includes a core that differs from its catalogue entry.